When two workstations receive the same purchase order against different invoices, each one can save the full pending quantity it saw when its grid opened. The order line then ends up received beyond what was ordered. Received quantities are also matched by requisition and item code, so two order lines with the same item and requisition are mixed together. A save should be refused with the "received more than ordered" notice when it would exceed what is pending at that moment. The grid should then show what is really pending. Each reception line should count only toward the order line it belongs to.

Today `filasOrden` works out what other invoices already received by summing `RecepcionesDetalle` rows that share the order's `NumeroDoc`, `Requisicion` and `CodigoItem`. `filasRecepcion` builds its running total the same way. Two distinct order lines with the same item and requisition therefore pool their receptions, and a hand-typed line with a matching code could leak in. `estadoSegunRecepciones` is different: it joins on `IdxIdCompra` alone. A line saved before it recorded its order line has a null there and drops out of the state calculation. `guarda` locks the order and runs `revisaGrabar`, but nothing compares the quantities being saved with what other invoices have committed since the grid was read. Two invoices can each take the whole pending amount.

The fix for the identity problem is to say, in one place, which order line a reception line stands for. That is the `IdxIdCompra` it recorded, falling back to its own `IdxId` for older rows. I'll put that expression in a small helper, `LineaOrden`, and use it in `filasOrden`, `filasRecepcion` and `estadoSegunRecepciones`. This matches what `ComprasStore::recibidas` and the migrated views now do. Hand-typed lines carry a negative index and stand for no order line. `filasRecepcion` therefore only accumulates when that value is `>= 0`, and `borra` must skip negative indexes as well as nulls before it updates `ComprasDetalle`.

For the over-receipt, the check has to run inside the transaction, after `compras_.bloquea`. Only then does it see a reception committed meanwhile. Re-reading in the UI before saving would leave the race open. In `revisaCantidades`, I sum per order line what the save puts there, keeping the first grid row that contributes so the rejection can point at it. I then read `CantidadPedida` per `IdxId`, and split the stored reception quantities into this invoice's own and other invoices'. Invoice comparison is trimmed and case-insensitive. A line is refused when the other invoices plus this save exceed the ordered quantity, with a 1e-9 tolerance for floating-point noise.

Two edge cases matter. First, a row whose key is not among the order's lines, such as a hand-typed row beyond them, is ignored. Second, a line this invoice does not raise above what it already stored is left alone. Editing an invoice that was legitimately received earlier must not start failing just because another invoice later filled the line. Rows without an item code are skipped, and when nothing remains there is nothing to check.

The UI needs to know where the refusal points so it can reload the pending quantities. I'll move the transactional body into `guardaEnTransaccion`. `guarda` resets `rechazo_`, catches `RecepcionRechazada` to keep its `rechazo`, and rethrows. The rollback still happens through `enTransaccion`, so nothing is written. Where the front end reads `rechazo_` to refresh the grid probably still needs a look.

A test should show the grid, then have another invoice insert 6 of the 10 ordered on a line that showed 6 pending. Pressing Grabar should give `textos::kRecibidaMayor`, save no reception for F1, and leave the order `IN`. The grid should show that line as 10 received and 0 pending, with the cell disabled. A second save should then succeed with the line at 0. A schema test on an older database should also confirm that the views count each reception line on its recorded order line.